When kelto fits measured scans against predicted glitches, the only model it offers is a free energy offset per scan, or a single offset shared by every scan. A monochromator whose angle encoder is off, or whose assumed d-spacing is slightly wrong, does not shift energies by a constant. Its error grows across the range, so the offsets soak up a calibration they cannot describe. I want the fit to be able to solve for the monochromator's angle offset and d-spacing ratio in place of those offsets. It should report both in its console answer and be able to write a table mapping readback to photon energy, with errors, so beamline staff can correct their energy scale.

Today FitMeasuredScans builds a FitRequest from the plan: widest offset, one-offset mode and significance. It announces a phase saying it fits "psi and offsets" to the counted dips, runs FitScans, and optionally writes the fit table. When no candidate is found and a significant offset lies beyond the limit, it says "an energy offset of ... eV, beyond --max-offset". Everything speaks of offsets, because that is the only model. The fit work itself lives elsewhere. The GlitchFit it returns needs to carry a calibrated flag, the fitted scale (angle offset, d ratio, d-spacing), their errors and correlation, and the before-calibration rms and match count. My part here is to pass the request through and present the result.

The plan needs two new options: a boolean fitCalibrate, and a calibrationFile path for the readback-to-photon table. I set request.calibrate from the plan. The phase message then names "the monochromator's calibration" instead of "offsets". The beyond-limit hint becomes "a shift of the readback" when calibrating. The calibrated fit still reports a per-scan shift at its widest point, so the same --max-offset guidance applies. FitAnswer, in its own file, gains the calibrated lines, so the console output beyond that is not my concern here.

For the table, I write it through WriteTable next to the fit table, right after the fit, and call WriteCalibrationTable with the subject, the fit, and a step. I'm choosing a fixed step of 10 eV of readback as a named constant, kCalibrationStepEV. The table is a summary for correcting a scale, not a dense map, and I'd rather not add a user option until someone needs one. The table writer handles the failure case itself: with no significant calibrated fit, the header line says why and no rows follow. So I write the file regardless and don't branch on fit.found. That way a stale table from an earlier run is always replaced, and the user always gets a file explaining the outcome. After the other output I print one line naming the file. It says "the readback against the photon energy" only when fit.found and fit.calibrated both hold, and "no calibration" otherwise.

The run planner, PlanningParts, estimates each output file's size, so the calibration table needs an entry. Its rows span the scans' readbacks. Those aren't known at planning time, so I bound them by the plan's energyMin to energyMax in keV, converted to eV and divided by the step, plus two rows for the endpoint and rounding. I allow about 48 bytes per row on top of kSmallTableBytes. The row format prints four numbers with six or four decimals, which fits that allowance.

Edge cases: fitCalibrate without calibrationFile just changes the fit and the console answer. calibrationFile without fitCalibrate yields a table saying no calibration, which is honest, though perhaps the option parser should insist on both; that still needs a look. If the energy range is degenerate, the row estimate still stays positive because of the +2.

Tests should pin down a few things. The phase and hint wording should switch with fitCalibrate. A calibration file must be written, and reported as written, both when the fit succeeds and when it fails. On failure it should hold only the header and column line. On success the rows should start at the lowest used scan readback, step by 10 eV, and end exactly at the highest. The size estimate should not be below the actual file size for a typical range.